On a high-density screen every picture in the program (the board, the chalk marks, the dart, the about banner, the splash and egg pictures, the window icon) is a plain drawing blown up by the screen, so it looks soft. Pictures should be sharp at any screen ratio. Each should be drawn finely enough for two device pixels to one, and screens of other ratios should get that finer drawing scaled to fit. A press on the board must still score the bed drawn under the exact device pixel pressed, or the picture and the scoring will disagree along boundaries.

Today each picture accessor, such as boardImage, markPixmap or dartPixmap, loads one embedded drawing at one device pixel to a pixel and wraps it with no device pixel ratio. On a screen with a ratio above 1, Qt stretches these pictures, so they blur. BoardWidget::toTwips maps a window point to x * 15 + 7.5, the middle of a window pixel. That is fine at ratio 1. At ratio 2 a window pixel covers four device pixels, and a finer board would show beds at a resolution the scoring ignores.

I mean to draw every picture a second time at scale 2 when the program is built. The drawing functions, drawMark, drawDart, drawBoard and the rest, take a scale; chalk, for example, scales its painter. The build step probably also has to emit the scale-2 files next to the plain ones, which needs a look. At run time, a scaleFor rule picks 2 for any ratio above 1 and 1 otherwise. The picture at that scale is loaded, and if the ratio is not exactly the scale it is smooth-scaled to the device pixel size and tagged with the ratio. I could instead scale the plain drawing up for fractional ratios, but that gives back the softness I am trying to remove. Drawing at every possible ratio at build time is not practical. Scaling the finer drawing down keeps detail.

The board needs care. At ratio 1 it stays the one-byte-a-pixel indexed image, painted in bands so no full 32-bit copy is made on every paint. At ratio 2 the indexed scale-2 image is banded the same way: each band is copied at scale and marked with that ratio. For other ratios boardImageAt gives an RGB32 image already scaled, and I paint it straight under a clip. For ratios 1 and 2 boardImageAt must return the very same image data as boardImage, with no fresh copy. The widget caches the shown image per ratio, so it rebuilds only when the ratio changes. A fitted helper scales a picture into a box of the window while keeping its ratio, for places like the about banner.

toTwips takes the ratio and scores the middle of the device pixel: floor(at * ratio) + 0.5, divided by the ratio, times 15. A press on a device pixel's edge can arrive, in window pixels, a rounding error short of that edge. So I add 1e-6 before flooring, or an edge press would land on the neighbouring device pixel. At ratio 1 this must still give the old (x * 15 + 7.5, y * 15 + 7.5).

The tests should check several things. Board agreement at every pixel runs at scales 1 and 2, with hitAt dividing 15 by the scale. Every shown picture, icon sizes included, must match its drawing at ratios 1 and 2, and every one but the board must carry the right device pixel ratio. I compare pixels only, after resetting the ratio on a copy.

For ratios 1.25, 1.5 and 3, a mark must equal the scale-2 drawing smooth-scaled to its size, and the board must have the right size and ratio. Presses at ratios from 1 to 3 must score each device pixel's middle, checked at its edge, its middle and near its far side, on both axes. The icon asked for at 32 on a 1.5 screen must equal its 48 pixmap, and at 32 on a 3 screen its 96 pixmap.